Crowded levels with many movers, shots and blasts step slowly. Each mover's side tests rebuild the box of every grid object around it on every step. Shots or blasts that the mover budget refuses still pay for a sprite before they are deleted. The step needs to get cheaper without changing the game's recorded behaviour.

Right now the overlap test computes each object's box (centre and size) from its cell, direction and offset every time it runs. The objects standing in the grid never move while they stand there. So I want a per-cell copy of their boxes, taken as each one comes into the grid. Reads go through a lookup that refreshes the copy if the cell holds a different object than last time, which covers cells written by hand, and asserts that the object still matches its copy. This file keeps that copy in step with the grid's life. LoadCodes forgets all the cached boxes before BuildTiles, and Clear empties them with the grid.

The map also gains an OnAdditionAccepted hook, empty by default, next to OnAdditionRefused. A field can then dress a queued object with its sprite only when the commit takes it. A refused one costs no sprite. The commit code still needs to call the hook just before showing each accepted object. Tests should check that demos replay identically, that the cached boxes are forgotten on a reload of the level, and that a refused addition never receives the accepted call.